Today the server limits connections only by their total number. One source address can hold many of the slots, reconnect as fast as it likes, and gain a fresh plunder share with every new connection. Plunders that no longer fit the list kept for joiners are not relayed to anyone. The winner's prize star is treated as an ordinary plunder. Lines about refused or failing connections can fill the log.

I want the server to count per source address: connections open at once, how quickly an address can come back, its plunders per game, and its log lines. A connection over a limit should be refused with a reason. An operator should be able to set each limit from the `--server` command line, with 0 turning it off. Every valid plunder should reach the players. A peer that closes its connection should leave promptly.

Right now `acceptConnection` takes at most one socket per pass and refuses it only when `m_peers` has reached `MAX_CONNECTIONS`. Nothing else about the newcomer is checked. `handlePlun` drops a star that is already in `m_plunders`. When `keepPlunder` finds no room within the sender's share, it logs a drop and does not relay the plunder. So whether a plunder reaches other players depends on the joiner list having room. The list's shares are per connection, and a connection that comes back gets a new one. Drop records pass only the link's own limit through `admitDropLine`. The send-warning writer calls `logLine` with no limit at all.

The underlying problem is that every limit is keyed by the connection, and the connection is exactly what a returning captain replaces. So I want a table keyed by the peer's host. It would track connections open at once, a join credit that each accepted connection uses and that refills over time, plunders per game for each captain the address has joined, and a record limit. Keying by address rather than reworking the per-connection shares is the only way a reconnect stops resetting the counts. `LineRateLimit` leaves this file for its own unit so the address code can use it for the credit. It also gains `msUntilAdmit`, probably so a refusal can say how long to wait.

Plunders get their own per-game set, `m_relayedStars`. Relaying then no longer depends on the joiner list's capacity. A star is relayed if it is one valid id, not yet relayed this game, and not the prize star, and if the game's star cap and the address's share allow it. It is then kept in the list if there is room and relayed anyway if there is not. The prize star is skipped silently, because the winner's client sends it just before VICT and marking it would let nobody win. The relayed payload becomes the parsed star id, not the raw text. `startNewGame` clears both the set and the address table's game counts.

The record limit is a `shared_ptr`. The sender thread's writer can outlive both the peer and the server, so it holds the address's limit by value, along with the id and address text. Summaries of what a link's own limit held back bypass the address limit so that no count is lost. Summaries the address limit owes are written by `writeDueAddressSummaries` at the end of `processIncoming`. Refusals, whether for a full server or an address limit, share a `refuse` helper that queues MESG and KICK and then closes. An address refusal writes at most one rate-limited record.

Several other places must stay consistent. `removePeer` must release the host's count and say whether the connection had joined, which means `ServerPeer` needs a `host` field and `handleJoin` must call `noteJoined`. `addConnection`, which tests use, must register with the table too, and then both paths share `appendPeer`. Accepting now loops up to `ACCEPTS_PER_PASS_MAX`. A peer whose socket reports a close is removed as `EXIT_CLOSED`, but only once its backlog is empty, so lines it sent first are still handled. It is treated like a drop: PART goes out only if it had a name.

Option parsing starts at `argv[2]` and accepts only whole numbers from 0 to each option's maximum, with a message naming the bad value. Tests should cover unknown options, missing values, non-digits, and values over the maximum. The existing line-handling fixture uses connections without an address, so it needs `plundersPerCaptain` set to 0. The full-list test changes too: beyond the share, a plunder is relayed with no DROP record. New tests should pin down refusals per address, the ignored prize star, that a star is relayed once per game, and closed peers leaving after their backlog.